The road-test helper for desktop projects can only point a project at a shop. It cannot change other general-parameter fields, such as the company name or the proxy account, so tests have to open and edit the settings recordset by hand. It also has no way to make an upload run send files in small pieces. Tests need both, so they can check that settings rows reach the shop without the desktop's own secrets, and so they can exercise uploads that send files piece by piece.

Right now `PointAt` opens a `CConfigurazioneSet` on the project database, edits it, and sets four fields: the site URL to loopback, the HTTP port, the user code and the password. It then saves the row and runs `UPDATE Configurazione SET Modificato=0`. At least one test copies that open/Edit/Update sequence inline to set more fields. I'll pull the open/Edit/Update into an `EditSettings` method that takes a `std::function` over the recordset. `PointAt` then becomes a caller that sets its four fields and still clears `Modificato` afterwards. Other callers don't get that clearing, so their edits mark the settings for sending the way the general parameters view does, and a test can then watch the settings row go up. The header only needs a forward declaration of `CConfigurazioneSet` plus `<functional>`.

`Upload` builds a `CSiteUpload`, calls `InitVar` and `Init`, and then `Start`. I'll give it a `pieceSize` parameter defaulting to 0, and call `SetPieceSize` only when the value is positive. Existing callers keep the default piece size, which `SetPieceSize` can override when asked. I still need to check that `SetPieceSize` exists on `CSiteUpload`. A test should pin down that a settings change sends the `Configurazione` row exactly once, with the new company name arriving on the shop. It should also check that no request body carries the password, port or proxy fields, and that `PasswordProxy` stays null on the shop.